When a side's polling is disabled, the reader is not actually stopped right away. The stop is handed to a ticket share thread as a message, and that message can be handled after the gate's mode has armed the side again. The side then ends up with its reader stopped while it is meant to be polling. Disabling should stop the reader before the call returns. Any stop request that still arrives late must not undo an arming that came after it.

Today DisablePollCard clears m_bPollCard under m_hMutex and sends MSG_DISABLE_POLL_CARD with m_Side.iSideCode to module 23, then returns true without touching the reader. A share thread aborts the unit later. The caller holds the mode lock when it disables, but the abort itself happens outside that hold. If the mode re-arms the side in between, EnablePollCard sets the flag and polls, and the stale message then stops a side that should be polling. OnReaderEvent already works around this for the test card by clearing the flag and calling AbortUnit itself before calling DisablePollCard, which also sends the message.

I want DisablePollCard to do what CheckOk does: clear m_bPollCard and call AbortUnit in the same hold of m_hMutex, inside the caller's mode-lock hold. Then no message is needed. The unit's abort only ends its polling and waits for nothing, so doing it inline costs little. The test-card path in OnReaderEvent can then just call DisablePollCard. I'll update the comments on iSideCode and m_hMutex to match.

Some messages can still come late, for example ones already queued. For those I add AbortUnlessArmed. In one hold of m_hMutex, it checks m_bPollCard and aborts only when the side is not armed. The share thread's handler probably needs to call it in place of a plain abort, and I still need to check that. Tests should pin down three things: DisablePollCard yields exactly one AbortTpu call and sends nothing to module 23; AbortUnlessArmed aborts a stopped side and spares an armed one; and the share-thread dispatch leaves armed sides polling.